The spindle state is passed around as a bare int: 0 for stopped, 1 for clockwise, 2 for counter-clockwise. The stock check, the scene animation, the M-code stepping and the tests all repeat these magic numbers. The spindle state should have a named, type-checked form so that callers cannot pass an unrelated integer by mistake.

Today StockMayBeChanged takes an int panelSpindle. It treats any nonzero value as "turning", raises kWarnSpindleTurning and returns false. The panel's m_nSpindle holds the same int, and IdleSpinSign compares it against 1 and 2. StepAuxiliary sets the spindle with 0, 1 and 2 through the output. Nothing ties these numbers together, so a wrong value compiles silently. I want a scoped enum ESpindle with Stopped, Clockwise and CounterClockwise, and m_nSpindle typed as that enum. In the stock check I compare against ESpindle::Stopped rather than against zero. That keeps the meaning: anything other than stopped is refused.

The header only needs a forward declaration of the enum, so it doesn't pull in the panel header. The source file includes panel/PanelState.h. Every caller and every test that assigns raw numbers has to switch to the enumerators. A test should pin that Clockwise refuses new stock with the spindle warning and that Stopped lets the dialog through.